Handing files to the player from the desktop means a command-line start, another program asking, or a drop. Today the window's thread checks every name on the file system before anything is appended. With slow storage, or a folder holding many files, the window stops answering until the check is done. The window should keep responding while names are checked, and the files should appear when the check finishes. The playlist benchmark still has to measure a full hand-over of 1,000 files correctly.

Right now DesktopFiles::OpenFiles checks each name on the file system on the caller's thread, appends the files and plays the first before it returns. The benchmark's hand-over timing relies on that. It starts the timer, calls OpenFiles(names), calls settle(), and then expects playlistBox().itemCount() to equal HandedOverFiles with the selection at 0. I am moving the look-up onto a thread owned by the core. Once the window's loop receives the result, it does the appending. After that, OpenFiles returns before anything is listed, and settle() may not wait long enough for the result to be posted back. The benchmark would then measure almost nothing and fail its count check.

I could time only until OpenFiles returns, but that leaves out the appending and repainting the benchmark is there to measure. So after the call I loop on QApplication::processEvents(QEventLoop::WaitForMoreEvents) while desktopFiles().lookingUp() is above zero. Then I settle and take the time. That way the measurement covers the look-up, the append and the repaint. Waiting for events, rather than spinning, keeps the busy-looping out of the result. I also update the header comment to say where each step happens, and I rewrap two long lines. The core tests need to change the same way. They should check that nothing is appended until settling. Skipped names should come through the lookedUp signal instead of a return value.